The chord voice's sines are computed with a more accurate, slower routine than they need, while the tangents already accept 3.5 ulp error for speed. The sines should be made cheaper at the same looser accuracy, still giving bit-identical results on every vector target and differing from the reference only by rounding. The header's documentation should match.

Right now the vector helpers carry a Sin4Simd template. It loops over four doubles in steps of V::kLanes, loads each chunk, applies V::Sin and stores the result. The file's opening comment lists Sin among the operations every V must provide. The kernel header says the vector targets use SLEEF functions of at most 1 ulp error, with 3.5 ulp only for the tangents. The sines are probably routed through the 1 ulp path via V::Sin, which costs more than the chord voice needs. I want them on the faster 3.5 ulp variant, as the tangents already are.

Once the sines are computed that way, Sin4Simd has no caller, so I remove it and drop Sin from the list of required operations in the opening comment. Each V wrapper probably still defines Sin. That needs a look, and it can go too. I update the header comment to say that the chord voice's sines and tangents are 3.5 ulp. A test should check that every target gives bit-identical sines, and that they stay within 3.5 ulp of the C library's result across the chord voice's input range.